The held-keys test covers keys applied in table order, but not the case where a later key in the same frame opposes a turn an earlier key just made. Moving up while holding Right then Left should count as a reversal, and a test should hold that.

HeldKeysApplyInTableOrderAndTheLastOneDecides already checks one mix of held keys, where no reversal happens: reversalPulse stays 0 and snake[1].x is 96. It does not cover a key that opposes the direction an earlier key set in the same update. My reading is that Right turns an upward snake to the right first, so Left then runs against that new direction and should trigger a reversal. That would show that each key is judged against the heading left by the key before it, not against the heading at the start of the frame.

I am extending the existing test rather than writing a new one, since it is the same ordering rule. The test sets up a two-segment snake heading up, with a small sideways sway in heading.x. It holds scanRight and then scanLeft and runs one runGameUpdate. It pins reversalPulse at 0.1, the head at y 96 (where the second segment was), heading at -0.1 and -2.0, and headAngle at 180.